A peer's name from a versus profile is stored and drawn as received, with no limit. Control characters, unpaired surrogates, glyphs the side-name fonts lack, or a very long name can break or overflow the battle's name drawing. The battle should only show a short name it can draw.

Today receiveProfile copies the received name straight into opponentPlayer->name, and the battle draws it with the reward line, banner and end-banner fonts. I want one static helper on game_BattleScreen that both the versus screen and the battle can reach, declared next to refusePeerMessage with the other peer-input handling. It walks the UTF-16 units and drops control characters, unpaired surrogates, and anything one of those three fonts cannot display. A font that is not loaded draws nothing, so it refuses nothing. The helper keeps at most kMaxPeerName (20) units, and it stops rather than split a surrogate pair at the limit.

I drop bad characters instead of refusing the whole profile. A name is cosmetic, so cutting it down beats dropping the link. A null name gives an empty string. Tests should cover a pair at units 19–20, lone surrogates, control characters, a long name and a null name.